The spot in the main window where the recording indicator sits can only show a red dot beside the recording time. Now that a metronome can click, with a count-in before recording, players need to see the beat there too. While it clicks, the dot should light on each click: red on the first beat of a bar, green on the other beats, and grey between clicks. Beside it should stand the count-in beats still to come, or the beat of the bar. The Win32 and Qt windows should look the same.

Today the Win32 painter's DrawRecordingIndicator takes a plain string. It draws that string opaque and clipped to the indicator's box, then paints the dot with a brush and pen fixed at RGB(255, 0, 0). PaintMainWindow receives the string as recordingIndicator and draws the indicator only when the string is non-empty and the layout says the recording spot is shown. Since the colour is fixed inside the painter, a caller cannot ask for a green or grey dot. That is the real limit.

Rather than add a colour parameter next to the string, I want to pass one value, IndicatorState, that holds the text and an IndicatorDot. The shared window layout code already owns the indicator's geometry and its text, so DotColour, which maps the dot to an Rgb, belongs there. Both front ends then take the exact numbers from one place instead of each keeping its own RGB literals. In this file DrawRecordingIndicator takes the state, draws indicator.text as before, and builds both the brush and the pen from DotColour. PaintMainWindow's parameter changes to the same type. The rule that nothing is drawn while the text is empty stays the same, which keeps the "not recording, not clicking" case as it is. The dot defaults to Red, so current recording callers keep a red dot. The header's declaration needs window_layout.h included, and the Qt painter and its WindowPaint struct change in the same way. Whoever calls PaintMainWindow probably needs updating to build the state, from recording time or from metronome clicks, and that still needs a look.

DotColour needs care: the enum switch should still return grey for any value it does not list. Tests should pin down DotColour's three colours, the CountInText and BeatText strings, and the rule that an empty text draws nothing whatever the dot is.